When the user types a password after a slash in the logon window's user field (for example SCOTT/SECRET), that password should never appear in the tables label or the generated code. The label and code should use only the schema name, SCOTT. A profile whose table name holds a control character such as an escape sequence should be refused, and the message must not send that character to the terminal. When a profile names many tables that no longer exist, the warning should stay one short message box that fits on the screen, not a list of every name.

The main-window profile tests today log on only as plain SCOTT, so they never check what happens when the user field holds "user/password". The logon dialog accepts that form, and the connect string should keep it. But the name shown in LBL_Tables and written into the generated package and module should be only the part before the slash. If the password leaks there, it ends up in source files that get saved and shared. I want savedProfileGeneratesThePreview to run a third time with "SCOTT/SECRET" typed in. For every row, it should check that the label reads "SCOTTのテーブル一覧". It should also check that the joined package preview contains no "SECRET". To read the label I need QLabel included in the test. The other two rows also check the label, so a plain logon stays pinned.

Control characters are the second gap. A table name from a profile can carry an escape such as "\u001b[2J". Today the profile reader only looks for line breaks, in lineText. Anything else goes through into generated lines and into the text that tamsel-gen prints on stderr, where it steers the terminal. I would rather reject such a name than strip it silently. A cleaned name would point at a different table than the one the profile means. So the reader treats table names, the user and similar fields as names. It refuses any control character and reports it in a visible form, such as U+001B, with the offending text shown as [U+001B]. I add an "escape in a table name" row to unreadableProfileChangesNothing_data. The existing test already checks that tamsel-gen exits with status 2. It also checks that the main window shows the same text without the program prefix, as a warning, and that nothing changes. I add one more check: tool.err must not contain '\x1b' at all. That pins the point that the message describes the character without carrying it.

The third problem is the message for missing tables. openSkipsMissingTablesAndAsksForSettings covers a few missing names. A profile written against another schema could list thousands, though, and one line per name makes a message box taller than any screen, with its buttons out of reach. A scrolling dialog is one option, but the reporter deals in plain texts. A fixed cap keeps the message the same whether it goes to the GUI or elsewhere. So the message lists the first twenty names in profile order, then a line "ほか N テーブル".

For the new test manyMissingTablesInOneShortMessage I build a profile with 20000 names, GONE0 onward, none of which exist. I log on as the default user, open it through ScopedOpenDialog, and compare the reporter's texts against exactly one message. That message is the existing heading, the first twenty names joined by newlines, and "ほか 19980 テーブル". Comparing the whole list of texts also proves that exactly one box appears. Building the JSON by joining names keeps the fixture small in the source.

Edge cases worth keeping in mind: the count line should appear only when more than twenty names are missing, so the existing test with few names should still match its old text. That needs a look when I change the message builder. A user field like "SCOTT/SE\x1b" has its control character after the slash, in the password part, so the logon should still pass it through and store only SCOTT. A control character before the slash should stop the logon with a message. Those belong in the logon and settings tests, which change alongside this one.

The same rules have to hold in the profile reader, the logon dialog and the settings loader. All three should agree on what a name may contain, so a value refused in one place is not accepted in another. The gen-profile rejection tests should also check that no message contains a control character.